Starting the editor with file paths on the command line does nothing with them. The main window comes up empty, and the user then has to open each file by hand. Files named on the command line should open at startup exactly as if they had been picked with Open File.

Right now the only path into a document is open_file_function. It reads the member file_path_in, and afterwards it enables mn_save, calls count_open_forms and writes the registry through write_reg. main() builds MDIForm1, shows it and enters the event loop without ever looking at the arguments. I want a public openFiles(QStringList) that loops over the paths. For each one it sets file_path_in to the absolute path from QFileInfo and calls open_file_function. That way command-line files go through the same bookkeeping as the menu command. I am not writing a second open routine, because it would drift out of step with the menu. I make each path absolute so that relative arguments resolve against the launch directory. In main I pass app.arguments().mid(1), which skips the program name. An empty list then does nothing.

Dropped files will probably go through this same entry point, so I am also wiring the new editor-comforts hookup into connectCommands. I still need to check how open_file_function copes with a missing or unreadable file, because here there is no dialog to stand in front of it. A test should pin down three things: several arguments open several documents, a relative path resolves correctly, and no arguments opens nothing.